Copying a block selection to the clipboard picks up the wrong columns when horizontal column groups are nested. With a layout like Outer(A, Inner(B, C), D), all horizontal, a block from C to D should copy exactly C and D. Today the copy does not respect the block boundary inside the nested group: it includes more of that group than was selected, probably B. Copy output must match what the user selected, at any nesting depth, because pasted data that gains stray columns is quietly wrong.

GroupedRangeColumns walks the visible top-level columns of the root group between the display indexes of the range's first and last roots. For a top-level group, it asks the group for GetDataRoots and keeps those roots whose distance lies between d1 and d2. Top-level plain columns are kept on the same distance test. That is only one level of decomposition. The expected output for the nested case suggests that the data roots a top-level group reports do not go down into a horizontal subgroup finely enough. The distance filter then works on units coarser than the block, and C's sibling B comes along.

I plan to decide the copy units recursively. A group whose visible children are their own data roots is a horizontal group, so it splits into those children, and each child goes through the same rule. Any other column, including a vertical group whose children share one data root, is a single unit and gets the distance test. A group counts as horizontal if at least one visible child is its own data root. A group with no visible children never splits and is tested as a whole. I prefer this over patching GetDataRoots, because other callers probably depend on its current meaning. The outer loop keeps its display-index bounds and only hands the qualifying top-level columns to the recursive helper. I'll keep that helper in an anonymous namespace.

A clipboard test should build Outer(A, Inner(B, C), D), select a block from C in row 0 to D in row 1, copy, and expect only the C and D values in the TSV text. The flat and single-level group cases should still produce the same output as today.